Text is broken into lines in three places, each with its own rules: a string list's text, a POP message as it arrives, and an SMTP reply. The SMTP reply only ends a line at LF. All three should split text the same way, whether it arrives whole or in pieces.

Today SetText walks the string with find_first_of for CR or LF. It adds each piece, then skips one CR and one LF, so CR LF, a lone CR and a lone LF each end a line. A last line without a break still counts, and a trailing break adds no empty line. The POP code copies these rules in its own chunked splitter. The SMTP assembler splits only at LF and trims one trailing CR. I am moving the chunked splitter into framework/core as TLineSplitter and making all three callers use it, so there is one rule to maintain. SetText feeds the whole value and then calls Finish, which flushes the last unbroken line.

The chunked form has to remember a CR at the end of one chunk, so that an LF at the start of the next is not counted as a second break. The SMTP side constructs its splitter with MaxLineBytes, which probably caps the kept line. Tests should check SetText with CR LF, lone CR, lone LF, mixed breaks, empty lines in the middle, a trailing break, a text with no final break, and an empty string. They should also check that feeding the same text one byte at a time yields the same lines.